When the program is closing, for example on a signal or because the window is shut, a call to cancel all network waits only sets a flag. The flag is checked before a wait begins. A poll that is already blocked, or a wait running through the GUI event-loop hook, keeps going until its own timeout or until a slice ends. A wait with no limit can then hold up shutdown indefinitely. What is wanted is for cancellation to end every network wait at once, whether it is already under way or starts later. Each such wait should raise the cancelled error. The cancel call must stay usable from a signal handler and from any thread.

Right now CancelAllWaits only stores true into gCancelled. Wait reads that flag once, before it picks between the hook and PollWait, and PollWait calls NetSock::PollFd with nothing else to watch. A thread already blocked in poll, or in the Qt hook's event loop, is never woken. It finds out about the cancel only when its own fd becomes ready, its timeout runs out or, in the hook, a slice ends, and for a poll with a timeout of -1 that can be never.

A flag cannot interrupt a blocking call, so I need a file descriptor that becomes readable on cancel and is watched next to the real one. I'll make a self-pipe, created by a namespace-scope constant before main, so a handler never creates it; pipe2 with O_CLOEXEC and O_NONBLOCK. If pipe2 fails, both ends are -1 and waits go back to relying on the flag alone. CancelAllWaits writes one byte, and only on the first exchange of gCancelled, so repeated cancels cannot fill the pipe. It saves and restores errno, since write may change it from inside a signal handler. Nothing ever drains the byte, so the read end stays readable for good and every later wait wakes immediately. That matches the rule that waits after a cancel also end. I'll expose CancelFd() so the Qt hook can put a notifier on it. Polling for the flag in short slices would be the alternative, but it adds latency and still depends on the slice length.

A wait can wake because the cancel fd is ready rather than its own fd. So both PollWait and Wait have to re-check the flag after returning, through a new ThrowIfCancelled. Otherwise they would hand back a revents of 0 that looks like a timeout. NetSock::PollFd needs a fourth argument for the extra fd, and that signature change has to be made in the socket code as well. In the Qt hook, the fallback when the event loop no longer runs should throw ENetCancelled for waits with no limit, rather than block a program that is quitting. The blocking name lookup should also get a timeout, so a connect cannot get stuck inside getaddrinfo.

Tests should check several things. A thread blocked in PollWait with a timeout of -1 returns promptly with ENetCancelled once CancelAllWaits is called from another thread. A wait started after a cancel throws straight away. Calling cancel twice does no harm. errno is left unchanged across the cancel call.